Keys and values of entities can take a double quote, a carriage return or a line feed, typed into the editor or read from a damaged map. The map text writes every pair between double quotes on one line, with no escapes, so such text makes the saved file unreadable. The editor should refuse such text where it is typed, with a clear message, and never write it. Callers need to tell a refusal apart from a missing key. Read problems, such as unknown classes and brushes kept as text, should also give the lines in the file where they occur.

Today `AddKeyValue` returns nothing and `SetValueForKey` returns a BOOL that can only say whether a pair with the key was found. Neither looks at what it is given. A value holding `"` or a line break goes into the pair as it is and is later written between quotes on one line, which breaks the file. The cause is the file format itself: it has no escape, so the only safe rule is to refuse those three characters. I want one check, `IsWritableKeyText`, that returns false for a double quote, a CR or an LF, and one shared message, `kUnwritableKeyText`, for every place where text is typed. That way the rule and its wording cannot drift apart.

I could have `SetValueForKey` return FALSE on a refusal, but the BOOL already means "key missing". Callers probably answer a FALSE by calling `AddKeyValue`, so a refusal would look like a missing key. I am using a three-valued `SetResult` instead: `KEY_MISSING` stays 0, `VALUE_SET` is 1 and `VALUE_REFUSED` is 2. The check has to run before the key lookup, so a bad value for a key that does not exist is still reported as refused and not as missing. `AddKeyValue` returns bool, false when it adds nothing. Every caller that treats the old BOOL as "was set" still needs a look, because a refusal is nonzero and would pass that test. The places where users type keys and values should show the shared message when they are refused.

Text that is already in a pair has to be handled too, whether it came from reading or was built in code. The reader should note a pair it could not read cleanly, against the line where the pair starts. The writer should still never produce a broken line, so it replaces a quote with `'` and each carriage return or line feed with a blank.

The same work adds line numbers to read reports. An entity keeps `m_line`, the line of its `{`, and exposes it through `GetLine`. `CUnknownClassReport::Count` takes that line, with a default of 0 so existing callers still compile, and `UnknownClassCount` gathers the first lines up to the listed limit. `KeptBrush` gets `fromPoints`, so the report on kept brushes can say whether points failed or something else did, such as a number or faces that enclose no volume. `DropWhatWasRead` and `TellEntity` are private helpers that probably tidy the read's error paths.

The test should set each bad string (an embedded quote, `\n`, `\r\n`, a lone `\r`) as a value, as a key, and against a missing key, and check that all of them are refused. `AddKeyValue` should also refuse them. After every attempt the existing value and the pair count must be unchanged. Ordinary text, including an apostrophe, must still give `VALUE_SET`, and a good value for a missing key must give `KEY_MISSING`. Finally, a pair built directly from bad text must be written with the substitutions.